The routine that hands a finished or partial record to a unit or the console sits on the hot output path. On every part, even when the write succeeds, it pays to record the returned status and to re-read the shared failure state. The success path should cost no more than a single status test, with failures still recorded exactly as they are today.

Today `hand_on_part` wraps each write in `keep(...)` whether it succeeded or not. In the console branch it then calls `failed()` to decide whether to call `console_record_end`. So a successful part always goes through `keep`, and the end of a record reads the global failure state again. That state is probably only set by `keep`, so the status of the call just made already answers the same question. I'll hold the result in a local `Status`, test `s.ok()` before ending the record, and call `keep(s)` once, and only when `s` is not ok. If `console_record_begin` or `console_put` fails, `console_record_end` is still skipped, as before. `g_st.handed` and `g_st.len` are still updated afterwards either way, as they are now.

To make `ok()` really one test, I'm also reordering `Status` so `what_` comes right after `name_`, with `len_` moved to the end. The comment then says `what_` is in the low byte of the second register. I still need to check that the size stays sixteen bytes and that nothing depends on the old field order. Tests should pin down three things: a failing begin or put suppresses the end call, the first failure is still what `failed()` reports, and successful unit and console output is unchanged.